The reference-entry test only checks the window's fields after moving to the model's civil date. When a field is wrong, it cannot tell a bad conversion in the model from a bad display in the window. Each reference line should also check the converted civil date itself, so a failure points at the right layer.

In saisiesDeReference, each reference line is loaded into the model. The test checks that it is confirmable and then calls f->allerA(modele.dateCivile()). After that it compares the year, era radio button, month and day widgets against the expected civil text in cote[1]. If dateCivile() returned a wrong date, the failure would show up as a widget mismatch. The window's own clamping is also involved: allerA sets the year maximum per era (4713 BC, 9999 AD). So the message would not say which side is at fault.

I'll take the civil date once into a local DateHeure. I'll assert directly that its annee(), mois() and jour() equal the expected year and the parsed month and day, tagging the failure with the line. Only then will I pass that same value to allerA. Parsing civil and annee has to move before this check. The existing widget checks stay as they are, including the era conversion 1 - annee for years below 1. The model's year is compared raw, with no era conversion.